The simulator fuzz harness picks the request code from a table of bare integers (1, 2, 3, … 99, 1001 … 1007, 12345). Nobody can tell which protocol command each number stands for, and the table can drift from the protocol definitions without anyone noticing. The table should name its commands, keep the seed-corpus order and the trailing code the simulator does not know, and stay in step with the protocol.

Right now the harness includes trx/trxmclient.h but only wants request codes out of it. The Codes array holds nineteen known integers plus 12345, and data[0] modulo the array size picks one before it goes to handleRequest. The protocol codes now live in trx/catalogue.h as Command and PushType, with trx::code turning an enum into its number. The header for the client itself now uses code(Command::Heartbeat) in place of 99, and the simulator server has stopped using literal push numbers. So I switch the include to the catalogue and write the array as Command values. The selection by data[0] stays exactly as it is, and I convert back with trx::code at the point of use, so handleRequest still gets an int.

The order has to stay the same because make_seeds.py builds seed files around the first byte. If I reorder the entries, every existing seed lands on a different command. I'll note that in a comment. The unknown code stays as Command(12345), a value with no named enumerator, so the server's unknown-command path still gets exercised. I also need to check that every name I use maps to the old number. 99 is Heartbeat, and I'll go through the rest against the catalogue. A good test is a static_assert or a check that code(Codes[i]) equals the old integer list entry by entry.